Splitting a file at marker lines copies every line from the reader's block into a caller's line buffer before comparing and writing it. For large inputs that per-line copy is wasted work. Lines should be readable where they already lie, with the same results: same text, end and failure handling, and NUL truncation.

Today ReadLine always copies the line into the caller's buffer and returns the length before the first NUL. The splitter then compares the marker against that buffer. It relies on the buffer holding a NUL right after the line, and it guards with markerFits. Most lines sit whole in the current block, so the copy is pure overhead. I want a read that returns a string_view. When the reader is not at end or failed and a line feed appears in the block within MaxLineLength + 2 bytes, the view points straight into block_. A CR before the LF is stripped. The length is cut at the first NUL, but only when blockHasNul_ says there may be one, so the memchr is usually skipped. A line that is too long, or one crossing the block boundary, falls back to ReadLine into the buffer. That fallback keeps the refill, failure and end handling in one place instead of duplicating it.

The view lives only until the next read, and the header comment says so. The splitter must now check text.size() >= marker.size(), because the NUL-terminator trick no longer holds. That check also covers markers longer than any line, while the empty-marker case still needs its own !marker.empty() test. The random-file test should run a second reader through the new call. It should insert NULs and CRs, and compare the text truncated at the first NUL, plus AtEnd and Failed, against the reference.